Copy workers count a file as copied, and credit it, as soon as its copy is renamed into place on the target, but nothing makes sure the copy is on the disk by then. After a power cut the ledger can say a file is safely copied while the target holds a short or empty file, and the source may already be let go of. Copies should be counted only once they are known to be durable, a failed flush should count as a failed copy, and stopping the daemon should wait for this.

Today `work()` builds a `Trees` and a `Summary` for the job. For each batch entry it takes a `FileStep`, claims the relative path with `beginCopy`, and calls `_copyFile` under the file's read lock. Then it calls `endCopy` and goes on to the next entry. `_copyFile` books the result right away, through `_record` and `_credit`. A copy renamed into place is therefore booked and credited, and its path handed back, while its data may still sit only in the page cache. After a crash the record says "copied" and the file may be lost. The restart logic has the same blind spot: `_stillVerified` and `completeCopy` trust a complete-looking destination. An earlier storage's copy used as a source may also have been cut short.

Calling fsync on every file is the obvious fix, but it would make each copy wait on the disk, and jobs are batches of many files. I will flush the file system once per job instead, through a new `FileSystemFlush`. That means copies must wait between being made and being booked. A new `Unflushed` record keeps everything `_book` needs: the file, its attempts, the paths, the `CopiedFile`, the RAM-disk flag and the verified flag. `CopiedFile` gets a `UniqueFd` descriptor, opened before the copy was written, so the flush has a handle on the right file system. `_flushDue` bounds the wait, so a flush comes sooner when the unflushed copies are many, large or old. When the flush fails, each waiting copy fails with a new `COPY_FLUSH` code, since it may not be on the disk.

Ordering is the delicate part. A copy that is made must keep its path claim and its `FileStep` until it is booked. Otherwise another job could copy the same path, or a stop could go ahead while bookings are still pending. So `_copyFile` returns whether it made a copy, and it takes the step by `unique_ptr` so it can move it into the `Unflushed` entry. `endCopy` runs only when no copy was made. Before `parkForStop`, the job flushes. It also flushes before `waitToBeginCopy`. If the path being waited on is this job's own unflushed copy, the wait would never end unless the job books it first. In that case I also skip the "being copied" log line, because it is not another job's copy. A final flush runs before `_writeSummary`, and `BusyStamp` now covers flushes too.

For verify_copies, manifest writes also have to reach the disk. The manifests all lie in the target's top folder, so I record their device in `Trees`. `_acceptVerified` and `_appendToManifest` take the `Job` so they can reach the flush. A verified copy is counted only once it is booked.

Restart handling changes as well. A leftover copy now comes back as one of four outcomes: none, complete, promoted from a complete temporary copy, or unproven because the source is gone and nothing shows it is whole. The unproven case gets its own report, `_reportUnproven`. `_wholeSource` checks that a non-RAM-disk source still has the size recorded for the file, when one was recorded. The space thread's links and removals need the same treatment: they should be booked only after a flush, which a RAM disk does not need.

Tests should pin down the following:
- A copy is not credited before the flush, and a forced flush failure books it failed with `COPY_FLUSH`.
- A stop in the middle of a batch books the copies already made before parking.
- A path announced twice in one batch does not deadlock, and is copied twice in sequence.
- `_flushDue` fires on its bounds.
- After a restart, a destination whose source is gone is reported as unproven.
- After a restart, a truncated earlier-storage source is not copied from.